Every route wrapped by the `guarded` helpers copies its handler callable an extra time when the wrapper is built, because the handler parameter is taken by value and then copied into the closure. Handlers that hold costly state, or that can only be moved, should be moved into the wrapper rather than duplicated.

Both `guarded` overloads take `Handler handler` by value and then capture it by copy in the returned lambda. The parameter is already a private copy, so capturing it by copy duplicates the callable again, along with whatever it captured. The two-level overload makes this worse: it builds an inner lambda that captures `handler` by copy, and that lambda is then passed to the two-argument `guarded`, which copies it once more. Using an init-capture `handler = std::move(handler)` in both lambdas moves the parameter into the closure instead. `fields` and `failure` are small values, so they stay captured by copy.

I am not changing the parameters to const references or forwarding references. The by-value sink parameter followed by a move is the simplest form and keeps call sites unchanged. Nothing reads `handler` after the capture, so the moved-from parameter is never touched. Behaviour at request time stays the same. A test could wrap a callable that counts its copies and check the count after building a route. Whether such a test is possible depends on whether `Handler` is a `std::function`, which would still demand copyability.